Several of the library's folder, drive and file-chooser calls misbehave when a caller passes no buffer, no name or an impossible size. A folder query given a size of 0 or a negative size must write nothing and still answer 1; today a negative size can reach the platform as a huge capacity. Setting or asking about a drive with no name at all should change nothing and report no root. The file chooser should give back no name, and leave the caller's buffer untouched, when there is no buffer or when the dialog fails, for example because the chosen name is too long.

The folder queries, qelGetDir, qelGetSysDir and qelGetWinDir, clear the caller's size bytes with qelMemClr and then hand the size straight to GetCurrentDirectoryA, GetSystemDirectoryA or GetWindowsDirectoryA, cast to DWORD or UINT. A size of 0 clears nothing, but a negative size becomes an enormous unsigned capacity. The platform may then write past the real buffer, and qelMemClr's handling of a negative count still needs a look. The fix is to return 1 straight away for any size below 1. The answer stays what callers already get, and nothing is touched. A size of exactly 1 still goes through and leaves an empty text, as the documented rule says.

For drives, RootOf builds a root from the given name. With a null name it probably dereferences the pointer or forms a nonsense root. I want no name to mean no drive: qelSetDrive(0) answers 0 and leaves the current folder where it is, and qelGetDriveType(0) answers DRIVE_NO_ROOT_DIR without asking the platform about anything. That differs from a name that simply names no drive, where qelSetDrive still answers 1. The existing test keeps that case, and the new expectations sit right beside it to make the contrast visible.

The chooser is the trickier part. qelGetFileName with mode 1 or -1 opens a dialog that the library looks up through GetProcAddress, judging by how the test reaches it. When GetOpenFileNameA or GetSaveFileNameA fails because the name does not fit, the platform puts the length it needs into the first bytes of lpstrFile. Treating that buffer as a result after a failure would hand back garbage, so on a FALSE return the call must give back nullptr and copy nothing into the caller's buffer. With a null buffer it should give nullptr before opening any dialog at all. Modes 0 and 2 already show no chooser, and those expectations stay as they are.

I can't rely on Wine's real dialog to produce the failure: it overruns its own buffers first. So the test installs an import hook on kernel32's GetProcAddress and hands out a replacement chooser for both A entry points. The replacement writes 300 into the first word and fails. Every other lookup passes through to the original. The hook has to be reachable from the plain replacement function, so it lives in a file-level pointer.

The tests should pin down several things. For each folder query, sizes 0 and -1 answer 1 and leave a buffer of 'x' bytes byte-for-byte intact. qelSetDrive(0) answers 0 without moving the current folder, and qelGetDriveType(0) answers DRIVE_NO_ROOT_DIR. qelGetFileName with modes -1 and 1 and a null buffer answers nullptr. With the failing chooser, both modes answer nullptr and leave the "untouched" text in the buffer.